The translation test samples a handful of representative strings per context. It does not check the "Send to back" action in the view or the "clear this page" confirmation in the page. A broken or missing translation of either would go unnoticed in all five target languages. Both should be checked.

translatesRepresentativeTexts_data builds a table of rows. Each row holds a context, the Spanish source text, and the expected English, Russian, Portuguese, French and German renderings. The current rows cover DTableDlg, DPagesList, DShareScreen and the DCalculator point, but nothing from DView or DPage. So the view's z-order action and the page-clear prompt are not checked. I want one row for each: "Llevar al fondo" under DView, and "Desea limpiar la página" under DPage. I'm adding rows rather than a separate test because the existing table already drives every language through the same check.

The expected strings have to match the catalogs exactly. That includes the French non-breaking space convention before "?" in "Effacer cette page ?" and the question marks in the other languages. I'll probably need to confirm the Spanish source text matches the tr() call character for character, accent included. If it doesn't, the lookup falls back silently and the test fails for every language. The test should pin down that each locale returns its expected text for these two contexts.